The case table in the FormatDuration hours/minutes/seconds test has column padding that does not match the project's automatic formatting. Running the formatter would rewrite it, and a format check would probably flag it. It should be laid out the way the formatter produces it, with no change to what the test checks.

The cases array in the HoursMinutesSeconds test is a two-row table of seconds and expected text. The entries in the third column have extra spaces: the gap after the {60, "01:00"} entry and after the {3661, "1:01:01"} entry is wider than the column needs. The formatter aligns each column to its widest entry, so it would shrink that padding. That leaves stray churn for the next person who formats the file. The fix is to re-space those two rows to match the formatter's output. I am not reflowing the table by hand into one entry per line, because that would just get reformatted again.

This is whitespace only. The eight seconds values, their expected strings and the loop that compares ToUtf8(FormatDuration(c.seconds)) against c.text stay the same, so no new test is needed. The existing cases still cover zero, the minute and hour boundaries, and a value over 24 hours.